When a floor plan kept on disk fails to parse, the maps check fetches every plan of the meeting again, but only once per memory generation. That single chance is spent even when the refetch never reaches the service, for example with no network or the service down. The meeting's maps then stay broken until the next launch, a change of meeting, a logout or a cache clear. The retry should count as used only when the service actually answered and the plan is still unusable. A refetch that got no answer should leave a later check free to try again.

Today the parse callback in `canAccessInteractiveMaps` handles an unreadable-plan error (`kMapsErrorDomain`, `kUnreadablePlanErrorCode`) on the current run that has not been refetched. It sets `unreadablePlansFetchedAgain_` to the run straight away, lowers the downloading-or-parsing flag and calls `downloadAndParseInteractiveMapsForAuthCode` with an empty completion. The mark is set before anything is known about the refetch. A download that times out, or finds no network, uses up the only retry just as a refused body does. From then on every check ends with the parse's failure.

I still want the retry limited, because the screens check on every bar rebuild and network change. A refused download keeps the earlier copy, so the next parse would find the same bad plan, and each refetch asks for every plan of the meeting. So I keep the mark but set it later, in the refetch's completion. It should be set only when the outcome would repeat. One such outcome is a refusal: an error in `kQVAErrorDomain` with `QVAApiManager::kRefusedBodyErrorCode`. The other is a refetch that downloaded but whose parse still reports an unreadable plan. I move the unreadable-plan test into a static helper, `isUnreadablePlan`, so both places use one rule. A null error means the plan now parses, and any other error means no answer. In both cases the mark stays unset, and the next check may try again. I am not adding a retry inside the completion itself, so a dead network cannot cause a tight loop; the next attempt waits for the next check.

This only works if the API manager tells an answered failure apart from an unanswered one. It needs a distinct refused-body code, and the streaming path has to use it when `DownloadedBody` rejects a body. The map download has to report that code only if every failed file was answered; one file with no answer means a retry might still succeed. The parse side also checks each image against `DownloadedBody::isFloorPlan`, so a plan cut short counts as unreadable. The header comments for `canAccessInteractiveMaps` and the download calls need to describe this. I should still confirm that `downloadAndParseInteractiveMapsForAuthCode` passes the download's error and the parse's error to its completion unchanged.

On edge cases: by the time the completion runs, the maps' memory may have been cleared. Recording an old run should then be harmless, since `fetchedUnreadablePlansAgain` also compares the event and the generation. I think that holds, but I should check it. The flag is still lowered before the refetch starts, as it is now.

Tests should cover a kept unreadable plan in four cases. When the refetch fails with no answer, the next check refetches again. When the refetch is refused, the next check ends with the parse failure and no download. When the refetch downloads but the plan still does not parse, the retry is also spent. When only some files are refused and others get no answer, the retry is not spent.